The ISO date-time parser accepts text it should reject. A field may contain a sign or a space in place of a digit, such as "2024-+1-05T10:00:00" or "2024-01- 5T10:00:00", and it parses. Impossible calendar dates such as 31 April or 29 February in a non-leap year also pass, because days are only checked against 31. The parser should accept only the exact form of four-digit year, then two-digit month, day, hour, minute and second with the usual separators, and only real calendar dates.

Right now parseIsoDateTime checks that the text is 19 characters long and that the separators sit at positions 4, 7, 10, 13 and 16. It then hands the whole string to sscanf with width-limited %d conversions. The problem is that %d skips leading whitespace and accepts a '+' or '-' sign. So a field like "+1" or " 5" fills its two characters and still parses as a number, and the separator checks never notice. The range check then allows any day from 1 to 31 whatever the month, so "2023-02-30" gets through.

Adding more scanf tricks would be fragile. Instead I'll describe the shape as a template string, "dddd-dd-ddTdd:dd:dd", and compare it to the text one character at a time. Each 'd' position must hold an ASCII digit and every other position must match its separator exactly. The length is compared against the template, so the 19 stays in one place. Once the shape is confirmed, each field is a run of plain digits and std::stoi on a substring is enough; this needs <string>. For the day limit I'll add a small leap-year helper and a days-in-month table in an anonymous namespace. The year must still be at least 100, and hour, minute and second keep their upper bounds. out is still written only on success.

Tests should check that "2024-02-29T00:00:00" parses. They should check that 2023-02-29, 1900-02-29 and 2023-04-31 are rejected, and that 2000-02-29 parses. A sign, a space or a letter in any field must fail. Text of the wrong length or with a wrong separator must fail. out must be left unchanged on failure.